When several wheel notches arrive quickly over a scrollable strip, later notches can be routed against stale row positions, because the layout only updates at the next paint. Each notch should hit the rows where they currently show, so rapid scrolling lands on the right target.

Right now route_button sends a wheel-up or wheel-down event straight to app.root.dispatch_wheel with x, y and a direction of -1 or 1. Hit-testing uses whatever geometry the last layout produced. When a notch scrolls a strip, the rows move logically, but their laid-out rectangles probably stay stale until a paint runs layout. So a second notch that arrives before that paint is matched against old positions and can reach the wrong row or the wrong strip.

The cheap fix is to check app.lists.relayout_requested before dispatching a wheel event. If it is nonzero, I clear it and call app.root.layout(). I would rather not lay out on every wheel event, since most notches do not need it. Forcing a paint from the input path would be heavier still. Whatever scrolls a strip has to set that flag, and that other code still needs a look. Button presses and releases stay as they are. A test should send two wheel notches with no paint between them and check that the second one targets the row at its current position.